Several GUI test classes, including the contact editor, personal listing and search page tests, each carry their own identical private helpers for finding a named control and clicking it. The copies can drift apart. The tests should share one version of this behaviour so that it stays consistent across them.

Right now TestContactEditor and TestPersonalListing each define a static template child that looks up a named control with findChild and calls qFatal("no control %s") when it is missing. Each also defines a static click that left-clicks at QPoint(4, 4). TestSearchPage has its own copy of child as well. These copies are word for word the same. The shared header already holds helpers such as typeText and NoShell in namespace testsupport, so that is where child and click belong. I'll make click an inline function and child a template there, next to typeText.

Each test file then drops its copies and adds using-declarations for testsupport::child, plus testsupport::click where it clicks. TestSearchPage only needs child. Class-local wrappers such as edit, text, enabled and shown keep calling child unqualified and should resolve to the imported name. The behaviour stays the same: a missing control still ends the run at once, and clicks still land near the top-left corner. The existing tests should pass unchanged. Other test files that may have their own copies still need a look.